The tafsir page, along with the other list-based pages (comments, favourites, book list, card range, range pages, selected cards), refers to list-control names such as ListPane, ListRows and the column kinds without their namespace. It probably compiles today only because those names leak into the global scope. We want these pages to name the list-control types and constants explicitly, so that the global names can be removed without breaking the pages.

In CTafsir the pane is built with an unqualified ListPane::holding. The column kinds kColData5, kColText and kColHidden are unqualified. SelectRow takes an unqualified ListRows reference from m_pList->Rows(). Elsewhere the same file already spells out vlm::nav, vlm::ui_string and vlm::controls names, so these bare names are the odd ones out. They probably resolve through a global alias or a using-declaration that we want to retire. I will write vlm::controls:: in front of each one in place.

I could add a using namespace vlm::controls at the top of the file instead. That would pull the whole namespace into every page and hide where each name comes from, which is the same leak we are trying to remove. Explicit qualification keeps the change local and obvious. The other pages need the same treatment: CComment, CFavorite, Clist, CCardRang, CRange1 and CCardsSel, plus vlm::nav::BookPageActions and vlm::search::RangePageEntry where those appear. Behaviour must stay the same, with the same column kinds, pane ownership arguments and selection logic. The real test is that the project still builds once the global names are gone, and that the tafsir list still shows its columns and selects rows as before.